The editing commands still use capitalised, Basic-flavoured function names (InsertSelected, ChangeCaseCommand, GoToLine, Print and so on). They also call helpers spelled the same way, such as the message box with its vbExclamation style. This clashes with the lowerCamelCase naming that Qt code and the rest of the codebase are moving to, and it makes the API awkward to read and call. The commands should follow the project's Qt-style naming, as should the settings, file, text and message helpers they call. Every command must behave exactly as it does today, including the "Cannot insert" report.

Right now the command functions are all static members spelled in PascalCase: InputBox, InsertSelected, Comment, Uncomment, RemoveComments, ReplaceChanged, ChangeCaseCommand, InsertFile, InsertFilename, DateTimeText, SeparatorCaption, InsertSeparator, GoToLine, FontSize, SelectLine, GetLineHalf and Print. They lean on helpers spelled the same way: Settings::GetSetting, GetBoolSetting and GetIntSetting; Comments::Comment and the rest; EditText::ChangedStretch, ChangeCase, ChangeCaseAscii, SeparatorText and GoToTarget; Files::ReadTextFile; Platform::MsgBox with vbExclamation; PathParts::GetFilePart; FileDialogs::OpenFileDialog; LineEndings::LineBreak; and ErrorReporter::ReportError. Nothing is broken in behaviour. The issue is that the names don't match Qt conventions, and the message-box API still carries Basic constant names.

The renaming is project-wide, so I can't do it in this file alone. The helper namespaces are being renamed at the same time: Settings, Comments, EditText, Files, Platform, PathParts, FileDialogs, LineEndings and ErrorReporter. This file only has to follow them. The header declarations need the same lowerCamelCase names. The edit menu, which wires actions to these commands, needs updating too, and so do the tests that call EditText and the message handler. On the Platform side, MsgBox becomes showMessage and vbExclamation becomes Warning. The test hook becomes setMessageHandler returning AnswerOk. I'll confirm the exact spellings against the Platform header before building.

I'm doing a pure rename rather than also restructuring, for example folding InputBox into a dialog class or changing signatures. Keeping every body identical means the change can be reviewed at the level of names only. Any behavioural regression would then point at a missed call site rather than at logic. The parameter lists, the selection handling, the Busy flag, the redraw locking and the try/catch around the go-to-line prompt all stay as they are.

I need to watch for name collisions once everything is lowercase. EditCommands::comment, uncomment and removeComments call Comments::comment, uncomment and removeComments. Those calls are namespace-qualified, so they resolve correctly, but an unqualified call inside these bodies would find the EditCommands member instead, as it already would before, so I'll keep the qualification. The same care applies to changeCase and print. The static print in the class doesn't conflict with QPrinter usage inside it, but I'll make sure nothing relied on an unqualified Print elsewhere. The file-local styleChar helper already uses lowerCamelCase and stays. The call to showMessage wraps onto a second line, and I'll check its continuation indentation after the rename.

For the header, I'm updating the explanatory comments that mention the old names, such as the reference to InsertedFileName. I have to be careful that a blanket search-and-replace doesn't mangle ordinary English words in comments that happen to match a renamed identifier. After any bulk replace, I'll reread the comment text.

For testing, compilation of the whole tree is the first check, since any missed caller fails to compile. Beyond that, the existing EditText tests cover codePart, normalizeBlanks, changeCase, changeCaseAscii, changedStretch, goToTarget and separatorText under their new names. I'd also pin one end-to-end case: insertFile on a path that cannot be read returns false and routes a message starting "Cannot insert " through the message handler. It should also leave the selection untouched. That case confirms the showMessage and Warning wiring rather than just the spelling.